Tests can simulate a kill at a chosen save step or parse-cache save step, but they cannot simulate a Ctrl-C arriving there. That leaves untested how a save behaves when an interrupt lands at each step, for example one that comes only after the work is already kept. Tests need a way to deliver a Ctrl-C at a named step.

Right now the test hooks stop_save_at_test_step and stop_cache_save_at_test_step only read TARNWICK_TEST_STOP_SAVE_AT and TARNWICK_TEST_STOP_CACHE_SAVE_AT. When the number matches the step, they end the process with _exit. That covers a kill. It does not cover a Ctrl-C, which Python's handler records and the next stop check then sees. A late interrupt should be dropped once the build is saved, through the new drop_late_interrupt. To exercise that, a test has to raise SIGINT at an exact save step. The cleanest place is beside the existing stop call in each hook, driven by a parallel variable for each: TARNWICK_TEST_INTERRUPT_SAVE_AT and TARNWICK_TEST_INTERRUPT_CACHE_SAVE_AT. I keep the hook signatures and the save_step_hook and cache_step_hook constants the same. In this header only the comments change, so they name the new variables.

Raising the signal in-process with raise(SIGINT) is better than having a test send it from outside. The timing is exact, and it follows the same path a real Ctrl-C takes. Tests should check two cases. An interrupt at an early step should stop the save and report KeyboardInterrupt. An interrupt after the last stop check should leave the build saved and return normally, with the interrupt cleared. Setting both a stop and an interrupt variable for the same step means _exit wins, because the stop call runs first.